When I set a band's frequency to 50, the graph's value label reads "F:50.6" (or "F:51" with free frequencies) instead of 50. The band is moved to a nearby table entry, not kept at the value set. The label should show the frequency the band actually holds, so it agrees with the device.

Right now SetBandFreq clamps the value to the range and also snaps it to the nearest entry of the frequency table. So 1010 becomes 1020 and 50 becomes 50.6, and the value label and the handle's column both reflect the snapped figure. The processor can hold a frequency between two table entries, so snapping on the way in means the graph shows something the device doesn't hold. It also means a later write could push the snapped value back. I'll have SetBandFreq only clamp to the range. The low end stays 19.7 and the high end stays at the top of the range. Snapping should stay with typed entry in the band editor and with dragging, not with the setter.

The label then formats the held 50 as "F:50.0", or "F:50" with free_frequencies set. The GraphModel test should expect 1010 to be held as 1010. Two things need a look: that the pass-frequency setters still behave as before, and that the strip page's defaults now pass through the editor's table on their own instead of relying on the setter to snap them. Tests should check that the label shows the unsnapped value in every label form.